When no audio device of any type exists (no sound card, no JACK server), the audio setup page only shows empty boxes and gives no explanation. The page should say that no device was found, name the device types it looked for, and tell the operator to start a JACK server or connect a sound card.

Today AudioSetup's resized gives the whole area to the viewport that holds the AudioDeviceSelectorComponent. With nothing to list, the selector just shows blank combo boxes. I want a label above the viewport, shown only when nothing exists, and it should take a fixed strip off the top. I'll do the check when setActive builds the selector. First I see whether a current device is open. If none is, I scan each available type and look at both input and output names, collecting the type names I tried. That way a type with only an input counts as found. If the type list is empty, the text should say so rather than leave an empty parenthesis.

The note must go away once a device appears. changeListenerCallback already runs on device changes, so it can hide the note there and re-layout. The header also needs an accessor for the label. The test should check three fake cases: nothing found, an output only, and an input only. In the first case the note must be visible with non-empty bounds and must name the "Fake" type, "JACK server" and "sound card". In the other two cases the note must not be shown.